Several Win32 shims (the shell functions, the menu functions, the common file dialogs) each carry their own private helpers for turning ANSI or UTF-16 entry-point text into UTF-16 and back. Each copy treats a null pointer and the code page a bit differently, or could drift to. We want one shared conversion so every A/W pair behaves the same.

Right now each of these files defines its own templates under different names, such as wideOf, wideText, textIn and textOf. The ones that read input return empty for a null pointer, call AnsiToWide for char and copy wchar text as it is. The ones that produce output call WideToAnsi for char or return the UTF-16 text unchanged. The shell and menu files also include type_traits just for these. I'll put them in this code-page header next to AnsiToWide and WideToAnsi. Input becomes two TextOf overloads, for const char* and const WideChar*, which are probably defined out of line. Overloads work here because the call sites pass concrete pointer types. Output becomes a TextAs<Char> template in the header, because its type only shows up in the return, so callers have to name it anyway. That means the header needs string and type_traits.

After that I replace every call site in the shell, menu and dialog files and remove the local copies and their includes. The dialog file's filtersOf still does its own walk over the double-null-terminated list, so that stays. Tests should pin down that a null pointer gives empty text for both character types, and that a string round-trips through TextOf and TextAs for both char and WideChar.